The option that moves the mesh split to wherever the head has got once the second thread is free adds a mutex and claimed-run bookkeeping to two-part reading. It buys nothing measurable on the benchmark. Drop it and always split at a fixed point before either part starts, keeping results identical for every schedule.

CreaseSchedule has a movingSplit flag, on by default. With splitAt 0 it makes TwoPartMesh hold off choosing where the tail begins. The second thread then picks the spot once it has copied the scene ahead, based on how far the head has claimed. That path needs a mutex, headClaimed_, claim(), placeMovingSplit() and a claim argument threaded through read(). It paid nothing measurable on the benchmark, so I am removing the flag. With splitAt 0 the split always goes at the line after MiddleOfWork's estimate, chosen in the constructor. read() then takes an explicit from/to range: the head goes from 0 to splitAt_, or to the end when there is no split, and the tail goes from splitAt_ on. size_ and moving_ are no longer needed.

The comment in the schedule struct, the fuzzer's ScheduleFrom (bit 5 stops meaning anything) and the test that adds a "fixed" schedule variant all need to follow. Since the head now stops at a hard bound, a 0x1A end-of-input byte in the middle of the mesh under the Windows rules needs pinning down. Every schedule must agree with the one-pass read, including when the cut lands in either part.